The fuzz harness for the saved reopen lists now fails on inputs that are legitimate. Appending a window whose codes cannot be read back from the list is about to stop adding anything, and the harness still insists that every append lands as the last entry. It should instead expect such an append to leave the list exactly as it was, so the fuzzer keeps catching real breakage.

In ReopenList, the harness takes the first fuzzed entry, rebuilds a client-style list with OpenWindowList::Remove(list, {}), appends that entry and checks that it comes back last. OpenWindowList::Append is becoming a checked operation. When CodeText::Fault finds something wrong with the codes, it logs a line and returns the list untouched. The unit test lists such codes: ones holding ",", ":" or a line break, and over-long ones. Fuzzed entries that carry those would then make the harness fail even though the behaviour is correct.

So I branch on the same predicate Append uses, CodeText::Fault(first).isEmpty(). For a clean entry the old check stays. For a faulty one I check that the parsed entries of the appended list equal the parsed entries of `written`. Comparing parsed entries rather than raw text keeps the check on what a reader sees, and it matches how the clean branch compares. The header comment needs a note that only entries whose codes the list can hold are appended, and the harness needs to include CodeText.